Users comparing two files have no quick way to exchange file 1 and file 2 with their offsets; they must retype both. Separately, during a comparison the file fields can still be changed through the ".." buttons while the run reads them. Add a "Swap Files" command, and keep the fields untouched during a run.

Today ChooseFileInto always opens the file dialog and writes any chosen path into the field. It does this even when a comparison or shift search is running and reading that field. I am making LongOperation mark the request fields read-only for the length of a stoppable run. The file-drop filter will also refuse read-only fields. So the ".." helper should return early when field->isReadOnly(), before it opens any dialog. Checking read-only there, rather than disabling the buttons, keeps one rule that every entry path follows.

SwapFiles exchanges txtFILE1/txtOFS1 with txtFILE2/txtOFS2 and is hooked to a new "Swap Files" item in the Find menu. setText ignores read-only, so I guard the swap with m_operation->CanStart() and do nothing while an operation runs. Only file 1's text and offset have to be saved before the overwrite. A test should check that a swap during a run, or a ".." pick into a locked field, changes nothing, and that an idle swap exchanges all four values.